When two rows in a clean share an id, such as an item's file and its member's folder, the ledger can pair a result with the wrong row. It takes each result for the newest open row with that id and ignores the path the result names, so a report listing them in another order swaps their outcomes. The deletion log, the banner and the sheet also each read a result's flags on their own and can disagree. Every result should land on the row it names, and every consumer should share one reading of it: deleted, would go (dry run), or failed.

Today `takeOpen(id, result, report)` looks up the open places for `id`, takes the last one (the newest clean), closes that row and records a `Taken` holding the row and the raw result. The path never enters into it. That works while ids are unique, but an item's file and its member's folder can carry the same id. If the engine reports the folder before the file, the first result closes whichever row happens to be newest, and the sheet and the deletion log then show each row with the other's outcome.

I plan to split the work. `takeOpen` becomes a pure lookup-and-close: it takes an id and an optional path, walks the places from newest to oldest, skips any row whose path differs when a path is given, and returns the `Place` or nothing. A new `takeRows` gathers the event's results that carry an id into `Named` entries, then runs two passes. First, every result with a path claims the row at that path, wherever the result sits in the report. Then the rest take the remaining rows in order. Claiming by path first matters: if I matched in a single pass, an earlier result with no path could take the row that a later result names explicitly. A result that names an id whose rows this report already took, which is a duplicate, goes to a static `namedAgain`. It only acts when the result says deleted, and it updates the taken row at its path, or else the first one still read as failed. A report sent twice still closes nothing new, so the rule that such a report answers nothing holds.

The second part is the reading. I add `Outcome { deleted, wouldGo, failed }` and `Report::outcome(t)`: deleted when the row went; wouldGo when the report reads as a dry run and "ok" is true; failed otherwise. "ok" alone must never mark a real clean's row deleted. `Taken` gains an `outcome` field, defaulting to failed, so the deletion log, the banner and the sheet all take the stored value instead of parsing flags. The writers and tests that build `Taken` by hand need the extra field, and the deletion-log writer should print the status from it.

Tests should pin down the following. Two rows share an id with different paths and the results come back in reverse order; each row must get its own result. A result with no path must still take a leftover row. A duplicate "deleted" result must fix the right row. A dry run's "ok" must read as wouldGo, while a real clean's "ok" without "deleted" must read as failed. The log line's status should follow the stored outcome, whatever the raw flags say.